The cutting-plan search stops each of its phases by looking at the wall clock. As a result, the same order can give different plans from one run to the next, or on a busier or slower machine. The completion search used in bar repacking and repair is part of this. The wanted outcome is a search that stops after a fixed amount of work, counted the same way on every run, so that results are reproducible and tests can rely on them. A wall-clock guard against pathologically slow machines should remain.

Today `CompletionSearch::Run` takes a deadline as a `steady_clock` time point. It loops while `now()` is before that deadline. Inside the search, `OutOfTime` reads the clock only every `StepsPerClockCheck` steps, or sooner once `m_work` reaches `WorkPerClockCheck`. `m_work` counts the lengths scanned and the listing steps taken in `CompletionsOf`. Because the stopping point depends on the clock, how far a search gets depends on machine load. The plan search above it uses millisecond deadlines for each phase. The results are nondeterministic.

I'm switching this class to take a `StepLimit` from `search_effort.h`, the same type that `RepackBars` and `Repair` now pass down. The caller-side changes there and in the plan search are needed anyway. They split their limits with `Part` and `AtMost` instead of doing clock arithmetic. `Run` then loops on `!limit.Reached()`. `OutOfTime` no longer samples. It charges the shared effort counter every time it is called, through `m_limit.Effort->Spend`, with `EffortPerWork * (EffortPerStep + m_work)`, then resets `m_work` and asks whether the limit is reached. I could have kept the sampling and swapped only the clock read for a counter read. But the cost of a step is exactly what must be counted, and spending on every step is cheap.

The weights need care. The phase budgets assume roughly a million effort units per millisecond, and the effort units are shared with the simplex iterations and pricing nodes in `pattern_master.h`. `EffortPerWork` is the scaling factor that lines listing work up with those. A step that lists nothing still has a real cost, which `EffortPerStep` covers. In `CompletionsOf`, every completion found is built, sorted and mostly thrown away. That is much more than one listing step, so I add `CompletionEffort` per completion to `m_work`. If I didn't, a search among few lengths with many completions would badly undercount its cost and overrun its wall-time share.

A test should run the same order twice and check that the plans are identical. Ideally it also checks that a `CompletionSearch` given a fixed limit stops after the same number of steps every time. It should also check that a limit already reached at entry returns `nullopt` without searching. The impossibility check on `MostRoom` still comes first, before any effort is spent.